The battle sheet has no undo. A user who resets the sheet, swaps sides, runs the battle, or commits a wrong count loses what was there before and has to retype it. I want undo and redo on the sheet. Each such change counts as one step, and a count that is typed but not yet committed also counts as a step. Undo puts back every value exactly as it was, rows in their stored order. Redo works until the sheet is changed again. A long history is kept, and only the oldest steps are dropped.

Today BattleSheet changes mdMain in place through RebuildSheet, ChangeSides, Calculate and ReadInput, and through row commits the user makes in the grid. None of this leaves a trace. I could record a specific inverse for each operation, but a reset closes and reopens the table, and a run rewrites many fields. So I store whole snapshots instead. MemTable gains shownSnapshot(), which holds the rows, the RecId counter and any open edit buffer. It also gains restore(), which announces per-row changes when the row identities match and no insert was open, and resets the table otherwise. Each step keeps the snapshot from before and the one from after. m_base holds where the last step left the sheet.

A nested scope guard handles grouping. Only the outermost StepScope records. On entry it first turns any uncommitted shown change into its own step. On exit it records the result, even when the operation throws, because a refused operation may still have committed the user's open edit. A stateChanged hook records the user's own commits back to Browse, but only outside steps and not while restoring. undo() calls recordShown() first, so an open edit counts as the last step. Redo is possible only while the shown sheet still equals m_base. Any new step clears the redo list. A deque capped at undoLimit drops the oldest step.

Tests should cover undo and redo over each kind of action: reset, swap, run, typed count, overwritten sum, edit left open, and refused count. They should check that more steps than the limit are kept correctly, and that a new change drops redo. A MemTable test should pin down snapshot/restore signals, the RecId counter, and the structure check.